When a V3 (serial) dongle is pulled out while the program is connecting and loading from the unit, the user gets "Communication error!" followed by "Timeout! Make sure all cables are connected!". That points at the cables, which is wrong. For a V3 dongle the message should say that the dongle does not answer and should ask the user to unplug and replug it. Other dongle generations keep the timeout text.

In unplugDuringLoad the dongle is unplugged partway through connectAndLoad. The test then expects a single box, CommunicationError joined by " | " to TimeoutText, for every generation. The test also checks that the last status line is "Getting 2.4GHz Mask...", that the failure comes within FaultLimits::QueryWithoutWaitMs of the unplug, and that no unit control is enabled. A serial V3 dongle that has been pulled just goes silent. In the second or so before the link notices, the command in progress fails the same way as a real cable timeout. So the user is told to check cables when the dongle is the problem. The production code probably needs to look at the dongle generation when a command times out, and it still needs a look to see where that message is built.

In the test I add a DongleSilentText constant, written like the others with "\r\n" between its two sentences. I pick the expected box text from `generation`: SimDongle::Generation::V3 gets the new text and every other generation keeps TimeoutText. The status-line, timing and unit-control checks stay as they are, so the new message must not slow the failure or change which step it happens in.